Opening new files keeps the old sample's profile and series extremes (two-theta and intensity ranges) and the slices-integrated state, so the next plots start with stale ranges. Those should start fresh on every File Open. The main window's "Brightness Up"/"Brightness Down" buttons, the mouse-tool buttons (Point, Select rectangle, angular select, Eraser) and the eraser "Size 1"–"Size 4" buttons also have no command logic behind them yet. They should move the brightness track bar, switch between the mouse tools (the eraser toggling on and off) and set the eraser size, as users expect.

Today `OpenFiles` sets `FileToOpen`, `SingleFileMode` and `CurrentFileIndex` and returns. Anything a previous run accumulated in `ProfileMinTwoTheta`/`ProfileMaxTwoTheta`, `ProfileTopIntensity`/`ProfileMinIntensity`, the `Series*` extremes and `SlicesIntegrated` carries over into the new file list. I reset them at the same point, after the cancelled-choice early return, so a cancel still changes nothing. Minimums start high (90 for two-theta, 10000 for intensity) and maximums at 0, so the first real value replaces each. The header comment for `OpenFiles` should say the extremes start again.

For brightness I don't want to reimplement the scale. The brightness window's track-bar handler already turns a position into `Brightness` and redraws, so the step calls `Form22TrackBar1Change` with position plus delta. That needs the frame-display header. The step first releases the eraser, because the zoom and brightness buttons drop it. It then refuses when nothing is loaded (`LastFileIndex < 0`), when moving up from 99 or more, or when moving down from 1 or less. It returns whether the bar moved, so the caller knows whether anything happened.

The mouse tools are mutually exclusive, so selecting one clears `SBPoint`, `SBSelectRect` and `SBSelectAng` first. Point, rectangle and angular select also turn the eraser off. Rectangle sets `FMask.CBRectangle` and angular select clears it, which keeps the mask window in step. In the switch, the Eraser button only flips `SBEraser`. Point also asks for a frame redraw. Every choice marks the settings view changed. Eraser sizes map buttons 1–4 to 1, 2, 4 and 8 pixels. Any other button number is ignored, so a bad index leaves the size alone.

Tests should cover these cases. A brightness step with nothing open returns false. Once loaded, 89 +2 gives 91 and the brightness value the handler computes. The step refuses at 99 going up and at 1 going down. Stepping down from 2 reaches position 0 and clears an active eraser. For the tools, switching keeps only one on and sets or clears `CBRectangle`. Pressing Eraser twice turns it on then off. Size 4 gives 8, and an out-of-range button keeps the previous size.